On Linux, a local file whose name contains "\" or ":" gets the wrong transfer name. "a\b.txt" shows as "b.txt", and "x:" is treated as a drive, so the whole path is shown instead. Only "/" should separate components, so the file keeps its real name in transfer events and in the cloud.

Right now `last_normal_component` treats both "/" and "\" as separators. It also rejects any two-character last component ending in ":" as a drive letter. These are Windows rules, but the paths here are Linux file names, where both characters are ordinary. So a file called "a\b.txt" comes out as "b.txt". A file called "x:" falls back to its full path in `transfer_display_name`. My fix is to split only on "/" when trimming trailing separators and when finding the last cut. I also drop the drive check, so only an empty component, "." or ".." yields none. I'll rewrite the header comments to say that "\" and ":" are name characters.

The display-name test cases need to change to match. "/home/a/a\b.txt" should give "a\b.txt". "C:\Users\b.txt" should now come back whole, since there is no "/" in it. Both "x:" and "/home/a/x:" should keep "x:". Roots, "..", trailing "/." and "" should behave as before. An upload test should check that the event name and the cloud file name are both the whole last component.